The settings table's own words (for example "微调", "第二列", "选项（不显示）") are kept as hard-coded Chinese/English pairs instead of going through the translation catalogues like the rest of the window's texts. The language choice is likewise a simple English-or-not switch. Adding a third language would mean touching every such pair. These words should be ordinary translatable source texts, and the language should be picked by name from the languages the build ships. There should also be a test proving that every message, dialog, button text and setting label has a finished translation in each bundled catalogue, with no Chinese left in English.

Today a Setting carries ownZh and ownEn, and settingLabel picks one by checking useChineseTexts. Everything else goes through windowText or QCoreApplication::translate. So these few words are outside the .ts/.qm pipeline, and a new catalogue would silently lack them. I'm replacing the pair with a single `own` source text, marked QT_TRANSLATE_NOOP in the "Setting" context and translated at label time. The start options will carry a language string instead of a bool, defaulting to kSourceLanguage, and main calls useLanguage. The --lang help text and its value list will be built from knownLanguages(), so new catalogues show up without editing strings. I'm keeping a per-setting English field out of it, because that is exactly what blocks more languages.

The test should not keep a hand list of texts that drifts. Instead I install a recording QTranslator with the source language active. Then I run linkTexts, verifyTexts, fileTexts and guardTexts, plus settingLabel over the whole settingsTable, and collect every (context, source, disambiguation) actually asked for. I assert a couple of known entries were seen, LinkTexts "关闭串口" and Setting "微调", so the recorder isn't trivially empty.

Then, for every known language except the source one, I load the bundled :/i18n/zqconfig_<lang>.qm and require a non-empty translation for each recorded key. For "en" I also require that the translation contains no CJK character. MainWindow lookups are skipped, since the form is covered by an earlier test and qualifiers like "L" are the same word in every language. An empty disambiguation must go in as nullptr, not "". The test also pins that "en" is among the known languages. Test state reset uses useEnglishTexts(false) in place of the old global flag.